Removing the empty lines of a piece deletes them one at a time. Each deletion shifts every row below it, so an imported order with hundreds of thousands of lines takes far too long to save. Repeatedly shading a row also makes its colour rules pile up. Saving should stay fast at any size, and a row shaded many times should keep a single rule.

Today `DeleteLine` removes one row and moves everything below it up, attributes included. `RemoveEmptyLines` calls it inside a loop, so the total work grows with the number of empty rows times the number of rows. I want a grid operation that takes every row to drop and compacts the grid in one pass. It marks the deleted rows, copies each surviving row below the first deleted one, texts and attributes, to the next free slot, then sets the row count once.

I validate every index before touching anything. If any row is fixed or past the end, it is reported and nothing is deleted, and the test should check that. The test should also give the indices out of order and confirm that attributes such as a row colour follow their row. The caller keeps one row when every data row is empty.

Separately, `AddRowColorConstraint` always appends a rule. I add a replace variant that overwrites the last rule only when that same rule, of the given kind, ends every cell of the row. Otherwise it falls back to adding a rule.